The kernel's elapsed clock and each game mode's elapsed and frame counters use plain signed addition. After about 24.8 days of play they overflow, which is undefined behaviour. They should wrap round their 32 bits the way the toy object's clock already does, and keep counting from the most negative value.

TKernel::Tick ends with elapsed += ms, and TGameMode::Step does elapsed += ms and frames += 1. These are plain signed additions, so near INT32_MAX they overflow, and the compiler is free to assume that never happens. TToyObject::Update already avoids this. It casts both operands to uint32_t, adds them, and casts the result back to int32_t, with a comment explaining why. Rather than copy that cast dance into two more places, I want a single shared helper, ClockSum, in the kernel. All three sites call it, so the wrapping rule lives in one place.

The kernel test should start elapsed at INT32_MAX - 9 and tick 20. That should give INT32_MIN + 10, and a second tick should give INT32_MIN + 30, showing the count carries on. For modes, the test should also wrap frames from INT32_MAX to INT32_MIN. IsBlinkOn then works on negative times, where % gives a negative remainder. The test should pin the blink result at two such wrapped times rather than leave it unstated.